Dull, washed-out product photos, where the darkest parts are not really black and the brightest are not really white, come out of a batch run just as flat as they went in. I want an optional auto-level operation, exposed as "auto-level" / 自动色阶, that stretches such a picture to the full range of light while keeping its colour cast. Pictures that already span the range, and transparency, should come through unchanged.

Today the pipeline in `kSteps` crops, squares, sharpens and frames pictures, but nothing touches their tonal range. The need is a levels stretch that does not harm good pictures. I'll take the 0.5th and 99.5th percentiles of a black-and-white rendering of the first three bands, rather than the min and max, so a few stray pixels don't pin the range. Then I'll apply one `linear` scale and offset to all three colour bands together. Stretching each channel on its own would neutralise a deliberate warm or cool tint, and the test checks that a warm ramp stays warm. The alpha band, when there are four bands, gets rejoined untouched. Two cases have to bail out and return the picture as it is. One is a near-flat image, with a spread under 16, which would otherwise be blown up into noise. The other is a picture whose spread is already 224 or more. The cast back to uchar clamps anything pushed past the ends.

The step sits after the square box and before sharpen, so sharpening works on the stretched levels. Its size callback returns the size unchanged. `ExtraOperations` needs an `auto_level` flag, and the operation fields table needs the matching entry with its English and Chinese help text. The test should pin two things. A 60..180 warm ramp must come out reaching near 0 and near 255 in lightness, with red still above blue. A full 0..255 gradient must come out identical to a run without the option.